kdr's first pass, the one that collects key depths, output points and record counts and refuses out-of-range numbers, decides for itself where each group of lines begins and ends. It does not always agree with the model reader, the step reader or the main program's save. Re-indenting with tabs, a model line placed inside a step, a design block, or text after the END line can change which levels become nodes or which line gets refused. A model's layout, spelling or a plain save should never change what kdr analyses, and the first pass should see exactly the lines the readers use.

Today FirstPass walks the file itself. Next() reads a line, strips leading blanks and tabs, upper-cases it and runs CheckNumbers on it. Run() then dispatches on the first three letters. A group goes on while lines start with a digit, and the earth table goes on over any line that begins before "A" or is empty. The pass stops at END. EXC, FIL, EAR and PROF are matched wherever they stand, so a step's EXCAVATION, FILL, EARTH PRESSURE and PROFILE CHANGE lines are read by the same branches as model lines. The StartRecord comment admits that PROFILE CHANGE is read like a profile line. CheckNumbers tracks its own state, soilNameNext_ and designBlock_, to guess which lines are free text.

All of this repeats, slightly differently, what the readers decide. That duplication is the cause of the drift. A model record written inside a step counts here but not in the reader. So does anything after END, or a row the readers end a group on. The first pass then adds levels or raises overflow refusals that the analysis itself would never see. The main program had its own copies too (EndsGroup, IsContinuationRow, IsEarthTableRow), and those are going away in favour of the shared parse.

So I drive the pass from ctx.InputParse, the one parse of the file that says what every line is. I don't patch each heuristic to match the reader, because any further heuristic would drift again. Run() iterates the parsed records and skips those marked Told, which are the lines the runner reports as skipped. For records inside a step it acts only on the Excavation, Fill and EarthPressure commands. For model records it switches on ModelRecord, so a model keyword written inside a step no longer counts as model. Each scan takes a record and reads its lines by index, First to First+Count, instead of reading on until a non-digit. StartRecord and ForgetRecord key on ModelRecord rather than a three-letter string. The EXC and FIL handling moves into small helpers so that the step and model paths share it unchanged, including the fabs on depths.

CheckNumbers becomes a separate sweep over all parsed lines, run before the records, with the line number given as i+1. That assumes Lines holds one entry per file line from the first, which I need to confirm against the parse. It checks only record, record-row, command and command-row lines, skipping the Project record. Every other kind, which should cover the design block, text after END and probably the step heading lines, is passed over. Soil name lines are now found by position within the soil record: even offsets are number-and-name lines, with two fields checked on the first and one on the others.

Edge cases. A last soil without its property line was caught by peeking for END; now it is the count running out before k+1. The earth table's extent, including empty lines and rows before "A", is whatever the parse gives. With step PROFILE CHANGE no longer read here, a record without a number simply replaces nothing. UnitSystem was forced to 'M'; it now comes from the parse both here and at the top of ReadModel, so it holds wherever its line stands. The group readers must stop deciding boundaries too: NextGroupLine should trust the parse and only normalise the line, and the step writer no longer needs to keep a leading tab.

A test should write the same model two ways and run kdr on both, along with the main program's plain saves. The ways to vary it are tabs versus blanks, keyword spelling, a model line inside a step, text after END and a design block. The runs must give the same refusal, the same warnings apart from line numbers, quoted text and told skips, the same extremes, and the same result files. One case should also pin that an oversized number in the design block or after END is not refused.